The session simulator always presents its built-in TLS certificate. That makes it impossible to check by hand how a client handles certificate pinning when the server shows a different certificate. I want to start the simulator with my own PEM certificate and private key from the command line. Giving only one of the two, or a file it cannot read, should stop it with a clear error instead of quietly falling back. A certificate and key that do not form a usable pair should also fail clearly at startup.

Right now SimOptions::parse accepts port, car and session settings, the no-tls switch and two INI files, users and profiles. The only file checks are a readability loop over those two INI paths, which reports "Cannot read" followed by the path. Nothing lets the caller swap the TLS identity. So I'll add two value options, --certificate and --key, each taking a file, and store them in new SimOptions fields. A certificate without its key, or a key without a certificate, is meaningless. I'll reject that mismatch during parsing with "--certificate and --key go together", so the user hears about it before anything starts. I'll also add both paths to the existing readability loop rather than write a separate check, so unreadable files get the same message as the INI files.

Parsing only checks presence and readability. Whether the bytes are actually a matching PEM pair can only be known by loading them. That happens in main: after the accounts load, I open both files and pass their contents to server.setTlsPair. If either open or setTlsPair fails, main prints that the two files "are no TLS pair" and exits with code 2, the same code the other configuration errors use in the badConfiguration test table. A test row that passes the simulator binary itself as both certificate and key covers the runtime failure: both files are readable, so parsing lets them through, but loading must fail with exit code 2 and that message.